The class modulus chosen for a prime p only draws on the primes 2 through 31 that divide p - 1. When p - 1 has a larger prime factor, such as 37, 509 or 1019, that factor is ignored even if it would fit within the bound, so the modulus comes out smaller than it could be and the class step is coarser. The modulus should use every prime up to the modulus ceiling, still picked greedily, smallest prime first, within `most`. Because this runs for every prime searched, the extra factors must not add a division per test.

Today class_modulus strips factors of p - 1 with a run of take_factor<q> calls, one for each small prime, ending at take_factor<31>. Each call multiplies q into `modulus` for as long as the product stays within `most`. Every prime above 31 is skipped. The greedy order is what the header comment and the test describe: ascending primes, each taken as often as it fits. That order stays, but the candidate primes should run up to kMostModulus, since no modulus can be larger than that anyway.

Adding more take_factor instantiations for the 161 primes from 37 to 1021 would be unwieldy. A plain loop over q would divide by a runtime value on every test. Instead I build a constexpr table holding each odd prime q, its inverse modulo 2^64 and ~0 / q. For odd q, v is a multiple of q exactly when v * inverse <= largest, and v * inverse is then the quotient, so each test is one multiply. Five Newton steps starting from q itself (correct to 3 bits) give the full 64-bit inverse. A static_assert checks that the last entry is 1021, so a wrong count fails at compile time. Because the primes ascend, the loop can stop at the first q for which modulus * q > most, since no later prime fits either. The inner while rechecks the bound so that repeated powers such as 37^2 stay within `most`.

The header comment needs to say primes below kMostModulus and smallest first. The test should compute the expected value greedily over all primes below 1024 and compare it with class_modulus. It should add a larger bound, 1 << 21, and values of p whose p - 1 carries primes from 37 to 1021, including 1019 * 1021 together and 509 with 2^3, plus a p that is prime to everything below 1024.